On POSIX, the directory lister fails on folders whose path is PATH_MAX bytes or longer. Listing such a folder reports "not found", and asking whether it exists returns false, even though the folder is there. This breaks folder-size walks and browsing of deeply nested trees.

Long paths should list and test for existence like any other path. A single name that is genuinely too long should get its own status rather than looking like a missing folder. Callers also need a way to turn a relative path into an absolute one on every platform.

Finally, a visitor that throws during a listing must not leak the open descriptor.

Today `TPosixDirLister::List` builds a `std::string` from the folder, using "." when it is empty, and calls `open` with O_RDONLY | O_DIRECTORY | O_CLOEXEC. `FolderExists` simply calls `stat`. Both hand the full path to the kernel, which refuses anything at or past PATH_MAX with ENAMETOOLONG. `StatusOf` then folds ENAMETOOLONG into `NotFound`, together with ENOENT, ENOTDIR and ELOOP. A deep folder therefore looks missing, and the caller cannot tell it apart from one that really is gone. The Win32 side already reaches long paths through the "\\?\" form, so this is a POSIX-only gap.

My fix is to open a long path in pieces. I cut off whole components whose total stays under PATH_MAX and open that piece with `openat` relative to the descriptor from the previous step. An absolute path starts from `open("/")`, and a relative one starts from AT_FDCWD. I search backwards for the last '/' within PATH_MAX - 1 bytes of the current start, so every piece ends on a component boundary. If no '/' falls inside that window, a single name is longer than any path can be, and I return ENAMETOOLONG. That is the case the new `TooLong` status is for.

Intermediate folders only need search permission. Where O_PATH exists I open them with it, which also allows passing through folders I cannot read; otherwise I fall back to O_RDONLY. Only the last piece gets the caller's flags. I close each previous descriptor as soon as the next one is open, so I hold only one at a time. I save errno before that `close`, so the failure the caller sees comes from `openat`, not from `close`. Short paths still go straight to `open`, so nothing changes for them.

I also considered changing the working directory step by step, or using `fchdir`. Either would mutate process-wide state that other threads in the folder-size service depend on, so the `openat` chain is the better choice. For `FolderExists`, a long path goes through the same helper with O_DIRECTORY, so only a folder opens. I also return false for an empty path; today that case is handed to `stat`. Trailing slashes need care: I decide whether the current piece is the last one by checking that only separators remain after it.

The descriptor leaks if the visitor throws. I will guard `fd` with a small closer that closes it if it is still non-negative. On the readdir branch, the fd passes to a `unique_ptr` holding the DIR with `closedir` as its deleter, and I set `fd` to -1 so it is not closed twice.

The header gains `TooLong` and a virtual `AbsolutePath`; its default returns the path unchanged. On POSIX, `AbsolutePath` keeps absolute paths as they are. For relative paths it calls `getcwd` and doubles the buffer on ERANGE. The Windows side maps ERROR_FILENAME_EXCED_RANGE to `TooLong` and implements `AbsolutePath` with `GetFullPathNameW`. Callers that switch on `TDirStatus` probably need a look for the new value.

Tests should build a chain of nested folders well past PATH_MAX, with a file in each level. They should check that listing the deepest folder works and that `FolderExists` returns true for it. They should check that a single oversized name reports `TooLong`. Building and removing that chain needs `mkdirat` and `renameat`, because plain paths cannot reach the bottom.